When an NZB finishes and its outcome is decided, say where the files went or that they stay in the download folder, that message appears only on the NZB's row in the queue. The NZB history entry saved when the NZB was added never learns it. The outcome should be kept with the NZB's history entry too. This must hold even when the outcome is reached after a restart, so the history tells what became of each download.

The snapshot copies an NZB's fields so it can write its record in the background. Today it carries the end group (endRecord, the post-processing problem, the keep-for-repair flag, strOutcome and bOutcomeIsWarning) but knows nothing about the NZB's history entry. To write the outcome into that entry once cleaning is done, the NZB needs to remember which history file was written for it. A live NZB can get this when saveNzbToHistory runs. After a restart, though, the path must come back from the queue record. So I add strHistoryFile to the snapshot, copy it in both constructors, and stream it at the tail of the end group in write().

Older records end before this string, and a record may be cut short. The reader should set strHistoryFile only when the stream status is still Ok. That check has to sit before the known/finished test, because the entry belongs to any NZB, ended or not. When no history was saved the string is empty. The round-trip test should check that strHistoryFile survives, and the truncation test must chop the extra four bytes of a null string. A restart test should confirm that the history file holds the outcome message.